A stop signal or a lost X display currently ends the program abruptly, so the console is not restored and "goodbye" is never printed. Every way out should end the same orderly way, including before the game thread exists and during start-up. Frame statistics also need to keep working and keep building cleanly in builds with or without `VARNELLE_FRAME_STATS`.

In the game loop, `runFrame` calls `RecordFrameStart` and `RecordFramePresented`, and `runStartup` calls `RecordLoadingFramePresented` after the loading frame. Each call sits in its own `#ifdef VARNELLE_FRAME_STATS` block, and so do `RecordQuestionAnswered` in main and `PrintFrameStats` in `Shutdown`. Shutdown is about to get a shared tail: print the stats, print "goodbye", restore the console, exit with code 0. That tail serves both the window-close path and a new stop-signal path that can fire before the game thread starts. Wrapping every caller in the macro check no longer scales. So I drop the guards at the call sites and leave the decision to the frame-stats unit. That unit probably has to supply no-op definitions when the macro is off, and I still need to check that it does.

While I'm here I rename `startupGate()` to `SharedStartupGate()`, both where it is defined and declared and in `Shutdown` and `runStartup`. Functions with external linkage in this code are PascalCase, and lower camel case is kept for helpers in anonymous namespaces. Stats printing must also handle zero recorded frames, because a signal can now end the program before any frame exists. A test should build with and without the macro and check that output without it is unchanged. It should also send SIGTERM at the fullscreen question and check for a clean "goodbye" with exit code 0.